With a screen reader running, keyboard shortcuts for this window's own controls stop working. The screen readers' bridge holds each key press and re-posts it. The window drops that re-posted press as not coming from the keyboard. Shortcuts should work the same whether or not a screen reader is active.

The event filter on TForm1 ignores any key press that is not spontaneous. The reason was the browser view: it sends keys its page leaves unused to its parent a second time, as an event the program posts itself, and the non-spontaneous check kept that duplicate from firing a shortcut twice. The accessibility bridge also re-posts presses, though, after the screen reader has seen them. Those arrive non-spontaneous too, so with a screen reader on, every shortcut is lost. Spontaneity can't tell the two cases apart, so I drop that check.

I identify the duplicate by where it lands instead. It goes to the view's container, which never holds focus. So I return early when the receiver carries the "pageView" property and is not QApplication::focusWidget(). The press that reaches the focused widget still passes. The rest of the filter, from the isAncestorOf scoping on, stays as it is. I still need to confirm the container really has the pageView property set. A test should check two things. A re-posted non-spontaneous press triggers a shortcut. A press forwarded to an unfocused pageView widget does not trigger it a second time.